When the catalogue opens, it runs a full damage check that reads every page of the file before the first window can appear. From a slow stick this holds up startup noticeably. The first window needs only the categories, so only that part of the file should be checked before it is shown. The rest should still be checked soon after. Damage found late must be handled as it is at opening: the catalogue is closed and the user is told why, with a sound backup offered when there is one.

Today OpenDatabase runs "PRAGMA quick_check" over the whole file right after the open pragmas. If the result is not "ok", it throws an ESqliteError with SQLITE_CORRUPT, and Open turns that into a Damaged failure. On a slow stick that read of every page delays the first window, even though the first window reads only the categories table, t_scg.

I plan to give DataModuleCreate, Open and OpenDatabase a parameter saying whether the whole-file check happens at open or later. It defaults to at-open, so existing callers keep their behaviour. In the later case, OpenDatabase checks only the categories table. If that table does not exist yet, there is nothing narrow to check, so it falls back to the whole file. A public CheckWholeFile then runs the full check afterwards. I would rather split the work this way than skip the check or move all of it off the open path, because damage to the categories still has to be caught before the window reads them.

CheckWholeFile must treat a damaged catalogue the same way a failed open does: close it and report the failure. The opening path's reporting therefore needs splitting so it can take a failure directly, with the restore offer kept for Damaged. I also want Close to signal a Closing event first, so anything that holds the file for the deferred check lets go when the drive is removed.

Tests should cover several cases. Damage everywhere must still be found at open in the later mode, because the categories are hit. Damage only in pages written after the categories must be missed at open and found afterwards, with the backup both taken and declined. A sound file must report nothing.